The 41xx average log loses information. Each line holds only the display text, so a value the device sends as "A+0100.0" is logged as "01000": the sign and the decimal point are gone. Someone reading the log cannot tell 100.0 from 1000. The log should keep each average exactly as the device sent it, with sign and decimal point. The on-screen display should keep dropping the decimal point as it does now.

Right now DosingMonitor::valueDisplayPacket ignores its first parameter, the start string, and step 7 passes display_ to appendAverageLine. That is the stripped display form, so the log line is five digits and the test matches "^(\d{5});". The sign is missing because the stream matcher consumes "A+" (or "D+") as part of the start string, so the text never carries it. To fix this I will read the sign from the start string's last character. I have to do this at the top of the function, because step 2 may change the matcher's start string, and the comment says so. At step 7 I will log that sign followed by the raw text. I add the sign only when the text doesn't already begin with '+' or '-', and only when the start string is longer than one character and ends in a sign.

The test should match "^(\+\d{4}\.\d);" and compare the captured value as a double: near 100.0 within 3.1. It should also assert that valueDisplayText() contains no '.'. Once the log holds decimal points, a separator equal to the locale's decimal point becomes an issue for sample files. DataFiles therefore gets sampleFileSeparator, which swaps the chosen separator for another and shows a one-time notice.